A string schema whose pattern has a fixed prefix before an open-ended repetition gets no sample when its length bounds are tight. For example, `^[A-Z]{2}[0-9]{2}[A-Z0-9]+$` with minLength and maxLength both 15 fails with "No sample string matches the pattern", although valid 15-character strings exist. Tightly bounded patterns like this should produce a valid sample.

Today `RegexPart` first keeps the pattern's ordinary samples that fit between minLength and maxLength. If none fit and minLength is above zero, it asks `regex_sample::acceptedSamples` once for long samples, with minLength as the target. The repetition is then stretched to about the target length by itself. Whatever the rest of the pattern adds makes the string longer. With the IBAN-like pattern, the open repetition alone reaches 15 characters. Adding the four-character prefix gives 19, which is over maxLength, so nothing survives the filter and the part fails.

Working out how much the fixed parts add would mean analysing the regex structure in general. Instead, I will retry with a target that starts at minLength and drops by one each time. Every round still filters against the real minLength and maxLength, and the loop stops once a sample fits. It also stops at a target of zero or after a bounded number of tries, so a hopeless pattern still ends with the same failure message. The expander's stretching probably also needs to count characters, not repetitions, so that `(ab)+` asked for 6 yields "ababab". Tests should pin down the exact-length schema producing "AA00AAAAAAAAAAA" and that expander behaviour.